After a studied day we only record a stock's close at the fixed horizons and the lowest low up to the later high, which is looked for over the full later-high window. That tells us nothing about how high a stock gets in the first few weeks. We want, for every stock on every studied day, the highest high within 20 bars after the day, on the same price basis as the other moves. From it the reports should show the near-term gain and the share of stocks that reach +5 % and +10 %, beside the later-high figures, so short-term rebounds can be judged.

Today `LaterMoves` holds `closeAfter` for each of the `kHorizonBars` horizons and `lowest`, the lowest low from the slot after the day up to `later.slot`. `MovesAfter` fills both only when the stock has a bar after `l`. `LaterHighsAfterEverySlot` finds the later high for every slot in one pass from the right. It keeps a queue of candidate slots with falling highs, so the front holds the highest high and, among equal highs, the earliest slot. It drops candidates beyond `l + kLaterHighBars`. That window is hard-wired, so nothing records a high over a shorter span.

I could scan `AdjHigh` over the next `kNearHighBars` slots inside `MovesAfter`. But that runs for every stock on every studied day, and the sliding-window pass already does the same job in one sweep. So I will give `LaterHighsAfterEverySlot` a `within` parameter that defaults to `kLaterHighBars`, so existing callers keep their behaviour. The cache in the caller can then build a second array with `kNearHighBars`, next to `later_`, whenever the splits taken change. `MovesAfter` gets the slot's near `LaterHigh` and copies its `high` into a new `nearHigh`. It does this only after the `end <= l` check, so a stock without a bar after the day keeps NaN, like its other moves. The header comments on the struct, the function and `MovesAfter` need the new window and field described.

Elsewhere, `ToPricesOfDay` has to scale `nearHigh` like the other prices, or the gain would mix price bases after a split. The daily means turn it into a gain and 5 %/10 % reach shares. They mark it settled only when the listed slot plus the measure's bars fits within `kSlots`. The history table grows three columns for the near high. Near the end of the calendar the window is cut short at the last slot, and the queue handles that the same way it does for the later high.

The test should compare the near array with a plain `max_element` over slot+1 through min(slot+`kNearHighBars`, `kSlots`). It should check both the high and the slot, using highs that repeat often so ties must resolve to the earliest slot. The later-high comparison with `FindLaterHigh` stays as a check that the default window is unchanged.